Two decoders carry their own copies of the logic that turns a table entry into an item's bytes. That logic either copies from the fill string or copies from an earlier output position, rejecting any position at or past the output point. The phrase decoder also carries its own wide copy routine. The copies can drift apart. This logic should live in one shared place that both codecs use, with identical behaviour and bounds.

Today the shared fill-string header only offers copy_from_fill. The slot codec's copy and the phrase codec's copy each repeat the same sequence. If the entry equals FILL_POSITION, they copy from FILL_STRING_PADDED, writing WIDE_COPY_MAX bytes when WIDE and len bytes otherwise. They return false when the entry is not below op - out. Otherwise they pick copy_forward_wide or copy_forward_exact. Since copy_forward_wide is becoming a template over MAX_LEN and copy_item_bytes now wraps the WIDE choice, I replace copy_from_fill with one helper: copy_from_entry(out, op, entry, len). It returns bool so each caller keeps its own failure path.

The slot codec still has to insert pending literals after a successful copy, so it only forwards the false result. The phrase codec just returns the result. The bound must stay strict, so an entry equal to the current output length is rejected. Tests should pin three things: a fill entry produces the fill string's bytes, an entry at or past op is refused, and a wide copy matches an exact copy for overlapping offsets such as 1 and 8.